The video list only shows videos in the order they were read from the folder, which makes a long list hard to scan. Users want to reorder it by title, by date (newest first), by size (largest first) or by file name, and to switch back to folder order. The list fills in batches while a folder is read, so each chosen order has to hold as new rows arrive. Videos that tie should keep their folder order, and whatever the user has selected must stay on the same video when the order changes.

Today the list model probably keeps its rows in the order they are appended, which is the folder's order. Tests already depend on that. The transfer window test, for example, has to check whether the first entry's path ends in "c.mp4" to find the row it wants. There is no way to ask the model for another order, so the list can't offer one either.

I will put the ordering inside the model itself instead of adding a QSortFilterProxyModel in front of it. The list and its callers reach entries through the model's row numbers, via entryAt(row), and a proxy would make every one of those call sites map indexes. Each key needs its own direction. Title and file name sort ascending. Date and size sort descending, so that newest and largest come first. Folder order is the order rows arrived in. The sort must be stable, so that rows with an equal time or size stay in folder order.

Rows arrive in batches through appendRows, which makes the hard case an insert after a sort key is already set. New rows have to land in their sorted places, and the move must go through persistent indexes so that an existing selection follows its entry rather than staying on a row number. Changing the key on a list that is already filled needs the same treatment. The test data is chosen so that the two rows with the same time and size, c and d, come from different batches. That exercises the tie rule across an append.

The test should cover every key on four rows in two batches and compare the whole top-to-bottom order of file names. After the first batch it selects row 1. At the end it checks that exactly one row is still selected and that it is the same path. The transfer test can then be simplified. It sets the size order so the large c.mp4 goes first, selects everything, stops the copy, and checks that the videos folder still holds only its two files: no partial copy, and b.mp4 never started.